When the updater moves the system archive (hda1.tgz in the package directory) onto the chosen volume as QavoUpgrade.tar.gz, the placed file does not reliably keep the source file's permission bits and owner. This matters most when the destination is on another file system and the file is copied rather than renamed. The placed archive should be a regular file with the same mode, uid and gid as the source, whichever volume is picked, and the source should be gone afterwards. Without that, later steps or other accounts may be unable to read or use the archive, or may get access they should not have.

The updater is run with "-v <volume>" and ends up with the package's hda1.tgz placed at <volume>/QavoUpgrade.tar.gz, with the source gone. On the same file system a rename keeps the inode, so mode and owner carry over for free. Across file systems the move probably falls back to creating a new file and copying bytes. That new file gets the updater's own uid and gid and a mode shaped by the create call and umask, not the source's 0640 or 0444. I still need to read the move code to confirm that, and then make the copy path create the destination as a regular file, fchown it to the source's uid and gid, and fchmod it to the source's full mode (bits 07777) before the source is unlinked. Setting the mode after the chown matters, because chown can clear setuid and setgid bits. A read-only source mode such as 0444 must not stop the copy, so the data has to be written through an open descriptor and the mode applied afterwards.

The test needs both branches. I mount a small tmpfs on /volume2 so it is a different file system from the package, and leave /volume1 as the same one. Each case gives the source a mode and a uid/gid (0 or 1000), runs the road, and then checks several things: the contents match, lstat reports a regular file rather than a symlink, the mode bits match exactly, uid and gid are both the given value, and the source no longer exists. The 0600/0 case is probably what a root-run copy already produces, so the 0640/1000 and 0444 cases are the ones that really exercise the fix.

Each iteration unmounts /volume2 and clears the package directory and the /volume1 target first. That way a leftover from an earlier case or a failed run cannot mask a result. Each iteration then unmounts again at the end.